When a table folder's relations list is loaded, empty entries at the end are kept. On save, the comma text drops one of them, so a saved file never reads back exactly as it was written. Loading should ignore trailing empty relation entries so save and load round-trip cleanly.

CRuleFolderTbl::Load reads field 4 of the record and passes it directly to Relations.SetCommaText. Relations are pairs whose related item is never empty, so an empty entry at the end carries no information. The trouble is with comma text. Trailing empty entries survive parsing, but writing the list back as comma text loses one of them each time. A file with trailing empties therefore changes on every save/load cycle and never matches what was written. I could try to make saving preserve the empties, but they mean nothing. Stripping them right after SetCommaText gives one stable form.

I remove entries from the end while Count() is above zero and the last one is empty(). That handles a list that is entirely empty, and it leaves empty entries in the middle alone. The save side probably needs a look to confirm it writes the trimmed list unchanged. A test should load relations with one or more trailing empty fields, save, reload, and check that the list and the file are stable. It should also check that an all-empty field produces an empty list.